Importing players into a league always fails a row whose team the league doesn't know, such as "Ann,Nowhere". The CLI test depends on that: it feeds such a file and expects every row to be an error, exit code 2 and an untouched league file. Player-import handling of such rows is changing, so this test must stop depending on the old behaviour while still checking the "nothing usable" outcome.

The test ImportSavesOnlyWhatWasImportedAndExitsWithTwoWhenNothingWasUsable loops over two bad inputs. The first is a players file with a "Player Name,Team" line and "Ann,Nowhere", expected to give Records Read 2, Successful 0, Errors 2. The second is a results file of mixed CRLF, CR and LF junk, expected to give 3 reads and 3 errors. For both, the test wants exit code 2 and the league text byte-for-byte equal to `before`. The players case only fits this test while both of its lines are errors. With the change to player import, probably at least one of them is no longer an error, so that input no longer shows "nothing was usable".

I'll drop the loop and keep the results case as one plain check with the same expected output, exit code and unchanged league file. It still covers all three line-ending styles, and it still pins down the rule that a run where every line fails must not save. I won't rewrite the players case with new numbers here. Whatever the new players behaviour turns out to be, it belongs in its own test that checks the new counts and what gets saved, and that test still needs writing. The empty-file case and the good players import after it stay as they are.